When the simulated controller receives a program image that fails its check, it keeps its old program but still acknowledges the last block, so the host reports a successful write. The refusal only goes to the ordinary event log and never says what was wrong. The last block should go unanswered, and the user should get a warning that names the fault: a bad check value, a wrong length field, or wrong header words. Separately, address writes are taken at any time. Real modules only take them shortly after power-up, so the simulator should offer that behaviour as a configurable window.

Today the last block of an image goes through writeBlock, which calls checkImage on the received bytes. On a failure it notes "program refused: the image failed its check; the old one stays", clears the buffer and falls through to the normal short reply. The existing test, KeepsItsProgramWhenAWrittenImageFailsItsCheck, pins exactly that: both blocks get shortReply and the program image stays unchanged. The host sees every block acknowledged, so it cannot tell a refused write from a taken one. The user only finds out by reading the log, and even then checkImage's yes/no answer does not say why.

I want the controller to leave the last block unacknowledged and return an empty string, as it already does for requests it does not answer. Then the host's write cannot end as a success. I also want a reason. Rather than change checkImage, I'll add a helper next to it that runs checkImage first and, only on failure, works out the cause. A short image is fewer than 16 bytes. A length field outside its bounds is a separate cause. So is a check value that does not match, and otherwise the header words are wrong. These refusals should reach the user even when the event log is quiet, so the Controller constructor takes a second callback, warn. It falls back to the log when unset, which keeps existing callers working.

The test should cover each cause, not just the check-value one. Flipping a bit at offset 40 breaks the check value. Flipping offset 5, inside the length field that starts at byte 2, is caught by the length check before the check value is looked at, but flipping offset 7 in the header leaves a stale check value, and that fault would win. So the test needs a small helper that recomputes the check over bytes 2 onward and writes the two resulting bytes back to positions 0 and 1. It does this by running appendCrc on the body and taking the last two bytes. Each case should expect the first block acknowledged, the last answered with an empty string, and the program unchanged. It should also expect exactly one warning that contains the reason text, such as "check value does not match", "length field says" or "header words". SCOPED_TRACE on the offset keeps failures readable.

The address window is separate but small. ControllerConfig gets powerUpWindowMs, defaulting to 0, which means writes are taken at any time, so current behaviour stays. powerUp(nowMs) records when power came on. A write address request outside the window is ignored with no reply, and reading the address is always allowed. The bound matters: with power-up at 1000 and a 5000 ms window, 5999 must still be taken and 6000 refused. A second powerUp reopens the window. In the test I'll walk a table of times, each with the address written and the address expected afterwards, including a power cycle at 60000 whose window ends between 64999 and 65000. After each step I'll also check that a read returns the current address.

The server has to call powerUp when it starts, on a power-cycle command, and when its clock is swapped. It should pass the same clock's milliseconds to handle so the window is measured on one clock. I'll make sure the server passes milliseconds derived from its line clock rather than a different source.

The controller header comments on log and handle need updating. handle now also returns empty for an address write outside the window and for the last block of a failed image.